Setting or reading an empty raw data block on an engine raw parameter copies through JUCE's MemoryBlock assignment, which hands a null pointer to memcpy when the block is empty. That is undefined behaviour and gets flagged by sanitizers. Empty blocks should round-trip cleanly in both directions.

Today EngineRawParameter::setData stores the incoming block with `data = newData`, and getData hands it back with `out = data`. Both go through juce::MemoryBlock's copy assignment. When the source block is empty, its data pointer is null, and the assignment still passes that pointer to memcpy with a size of zero. That is formally undefined behaviour even though nothing is copied. An empty block is a perfectly reasonable value here, for example after clearing a parameter, so this path gets hit in normal use.

I'll use replaceAll with the source's getData() and getSize() in both places. A guard for the empty case would be the alternative, but it would repeat the branching at every copy site. I'm assuming replaceAll skips the copy for zero-size input, which I still need to confirm in JUCE. Because setData computes the MD5 text from `data` after the copy, it keeps working unchanged. A test should set an empty block, read it back, and check the size is zero, and it should pass cleanly under UBSan.